The HTR round-trip check is wrong for models in which a segment has no parent but is not marked as a root. When such a segment is written, it goes under "GLOBAL" and reads back as a root. The check insists that IsRoot match exactly, so it reports a failure even though the file is correct. The check should accept that parentless segments come back as roots, and its header comment should say so.

CheckRoundTrip compares each segment of the read-back file with the model's segment. It checks the name, the parent name through ParentName, that IsRoot is equal, and that NumStoredFrames matches back.NumFrames(). A model segment can have Parent() == nullptr without being IsRoot(). The writer puts such a segment under "GLOBAL", so the reader turns it into a root. The strict IsRoot equality then fails on valid output. The parent-name comparison still passes for it, which suggests ParentName treats "no parent" the same as "GLOBAL". I still need to confirm that.

I could force the model into a canonical form before the comparison. But that would hide what the writer actually does. Instead I relax only the root condition: after.IsRoot() must equal before.IsRoot() or before.Parent() == nullptr. This still catches a real root that comes back as a non-root, and a parented non-root that turns into a root. I add a short comment on the reason and rename the requirement message to match. I also update the file's header list of properties: a segment without a parent comes back as a root. While I'm editing, I tidy the wrapping of the frames requirement. The check itself should pin down exactly this asymmetry and nothing looser.